Rule compilation on two threads should behave exactly as if the rules were compiled one after another. Today every rule in a list is compiled, including rules that come after one that fails, even though compilation stops at the first bad rule. That contradicts what is expected of short lists and wastes start-up time on long ones. Whatever the length of the list, only the first bad rule in rc order should be reported, a rule that is a catch-all should still win over a later library error, and rules before the failure that need a trial compile should still end up compiled.

Today compileInParallel fills codes with FilterRule::kLeftForCompile and then runs compileQuietly over every rule. For lists of at least kRulesForTwoThreads it compiles the later half on a second thread. For short lists, or when no thread can be had, it compiles the whole list on this thread. Either way it never stops at a failure. The comment on it says compileInOrder handles errors and child-process trials afterwards. But a short list that fails early still has every later rule compiled quietly, and a long list keeps compiling after a known failure.

For short lists, the parallel step has nothing to gain. I will return right after assigning kLeftForCompile and let compileInOrder take the whole list, so nothing past a failing rule gets compiled. For long lists, the first half has to run in full up to any failure, because every rule before the first bad one must be compiled. The second half is only worth finishing if the first half is clean. So I will add a shared atomic flag that only the first half sets, on a code that is neither 0 nor kLeftForCompile, and both loops check it before each rule. Relaxed ordering is enough because codes is read only after join. A second-half failure does not set the flag, since the first half is still needed, and compileInOrder presumably reports whichever error comes first in order. That still needs a look. If the thread cannot be started, the first half runs alone, and compileInOrder compiles the rest as it reaches them.

Some edge cases need care. A rule that matches the empty text compiles cleanly, so it does not stop anything. The refusal must still come from compileInOrder, ahead of a later library error. Rules that return kLeftForCompile, which are tried in a child process first, must not count as failures, and compileInOrder must still compile them.

The test should build 100 allow rules and 200 deny rules. It places the first bad rule in either half, adds a second bad rule 20 rules later, and puts a trial-needing rule 5 before the first bad one. It should check the exact stderr, that the first error alone is reported, that a catch-all is refused before the later bad rule, and that the last allow rule, the trial rule and the rule just before the failure are compiled.